The profile dialog leaves no trace in the log. When a player reports a lost or missing profile, or the game asking for a profile again, the log cannot show when the dialog opened or closed, whether it was confirmed or cancelled, which profile was active at each point, or whether a deletion was asked for and carried out. The profile manager is now stricter about a missing active profile and about deletions, so that gap matters more. The dialog's key steps should appear in the log at debug level, each naming the profile involved by its id.

Today uiProfileController works silently. Invoke restores the selection, shows the dialog and marks it open. Close clears the selection, marks it closed, notifies listeners and saves the profiles. RequestDeleteProfile raises a yes/no question and stores the pending profile. FinishDelete removes that profile through the manager and clears any references to it. None of these steps writes a log line. On the manager side, RemoveProfile now writes the list before the folder goes, and Load logs an active id it does not hold. The UI side should log too, so the two traces can be read together.

I'll add a debug message at each of the four points, under a channel of the dialog's own. Keeping it apart from the manager's channel lets the messages be filtered separately. The active profile may be null, both when the dialog opens and after it closes, so I need a small helper that gives 0 for no profile. That matches the list's own use of 0 as "none". In Invoke I log the number of listed profiles and the active id. In Close I log after the selection is cleared and before listeners run, giving OK or cancelled and the id from GetActiveProfile(). In RequestDeleteProfile I log the id being asked about; the profile is probably non-null there, since the question is already built for it. In FinishDelete the message goes in the branch that removes, after RemoveProfile. The local copy `deleted` keeps the profile alive for the id even after the manager drops it. I use %zu for the list size and %u for ids.

A test with a log sink could pin down these points. Opening the dialog gives one record with the count and active id. Closing gives one with the right OK or cancelled wording, and shows id 0 when no profile is active. A confirmed delete gives both the "asks" and the "deleted" records.